Creating a named shared-memory section sometimes fails for no good reason. The failure comes when another process is, at that exact moment, closing its last handle to an object of that name or clearing away one that a dead process left behind. That process holds the object alone for a short time and then removes the name. A Create that meets the object in that window treats it as live and fails. Such a Create should wait out the moment and then make its own object, since the name was never really in use.

Today ProbeExisting opens the existing object and calls IsUnheld on it. If anyone holds a lock at all, the probe returns kLive on the spot. But there are two kinds of holder. Live handles keep shared locks. A process that is closing or reclaiming the object keeps an exclusive lock for a moment, removes the name, then lets go. The probe treats both the same, so a Create that arrives during that exclusive moment reports the name as taken. That is the race to fix.

My approach is to stop giving up when the object is held. Instead I take a shared lock with LockShared, which blocks until any exclusive holder is finished. Then I check again with IsSameObject. If the name now points elsewhere or is gone, the old object was mid-removal, so the probe returns kGone and the caller can create afresh. If it is still the same object and someone else still holds it, it really is live. If nobody else holds it, I fall through to the existing reclaim path, which unlinks it and logs. A failure in LockShared becomes kFailed with errno saved, and fd is closed on every early return. I prefer blocking over polling with retries because the exclusive hold is meant to be brief. Blocking also needs no timeout constant, and it cannot misjudge a slow reclaimer. I still need to check that callers of ProbeExisting already handle kGone by retrying the create.

The test should recreate the window exactly. It calls shm_open on the POSIX name itself and takes flock(LOCK_EX) on it. Then it starts Create on another thread and waits until /proc/locks shows a "->" waiter line for that inode, so we know Create is blocked inside the probe. Only then does it unlink the name and close the descriptor. Create must succeed. The loop also stops if Create returns early, so the test cannot hang.